On a high-DPI screen, lines drawn with TCanvas::ThinLine onto a picture that carries a device pixel ratio above 1 come out wrong. Each logical point colours only one device pixel, and the coordinates are used as raw device indices. Lines end up hairline-thin and drawn at the wrong scale. Each point should fill its full block of device pixels, in plain and XOR mode alike, so thin lines look the same as at ratio 1.

ThinLine walks the line with Bresenham, starting the error term at steps / 2. At each step it writes straight into the image bits at bits[y * stride + x]. It first checks that x and y lie inside width and height, then either XORs the colour's RGB part into the pixel or overwrites it. The image's width, height and bits are all in device pixels. The line's x and y are logical coordinates, though. When FImage->devicePixelRatio() is not 1, a logical point should cover the device pixels from floor(x * ratio) up to floor((x + 1) * ratio), and the same for y. Today only one pixel at the unscaled index is touched.

I'll keep the step walk in logical units and change only how each point is plotted. When the ratio is exactly 1.0 I keep the present single-pixel path, so the normal case behaves as before. Otherwise I map the point's edges through floor(v * ratio) and fill the rectangle in between, clamped to 0 and to width and height. I use floor on both edges so that neighbouring points tile exactly, with no gaps or overlaps. That matters most for XOR mode, since painting a pixel twice would cancel it out. With a fractional ratio, blocks can differ in size by one pixel, and that is acceptable. Tests should cover ratio 2 giving 2×2 blocks, a fractional ratio giving blocks with no gaps, XOR over a block, and clipping at the edges.